In assisted mode the app needs to know whether the fundamental matrix is up to date with the pairs, so that stale residual colours or lines can be flagged after edits. Today nothing records when a fit happens. A matrix restored at startup, or one from a successful calibration, should count as current.

Today the constructor calls restoreMatrix and restorePoints and then goes straight to the calibrated-or-not message. StereoApp::calibrate is a one-liner that hands pairs().correspondences() to calibration().calibrate and ignores what it returns. The assisted window now edits pairs through drag, delete, undo and redo, and recolours every point by its residual under F. So it needs a mark of which pair state the current F was fitted to. I add markFitted in two places. One is right after the restores, because restoring is not an edit. The other is in calibrate, only when calibration().calibrate reports success. A failed fit must leave the old mark alone, otherwise a stale F would look current.

Marking inside the calibration object would not work, because it does not see pair edits. The pair list probably has to expose some edit counter that markFitted can record, and that still needs a look. Tests should pin down three things: fitted right after startup, still stale after a failed calibrate, and stale again after any pair edit.